Queuing a very large folder for decryption (say 200,000 files in one go) is slower than it should be, and repeated small batches also pay a growing cost. The queue and its duplicate-tracking set keep growing and being rebuilt while files are appended. Adding files should scale smoothly whether they arrive in one batch or many.

DecryptLists::add walks the incoming PendingFile list, skips any path already counted in m_pendingCount, and appends the rest to m_pending. Neither container is sized ahead of time. A single huge call therefore triggers many reallocations of m_pending and many rehashes of m_pendingCount. If I simply reserved size plus files.size() on every call, a stream of small calls would reallocate the queue exactly on each call, which would make things worse.

So I reserve only when the needed size exceeds the current capacity. When I do, I grow to whichever is larger: the needed size, or the capacity plus half of it, which keeps small-call sequences amortized. For the hash I reserve size plus the incoming count. Hash reserve already works in terms of buckets, so I expect it to behave well, though I should check that it does not shrink or rehash needlessly. Duplicates mean I may over-reserve slightly, which is acceptable. This needs std::max from <algorithm>. A test should confirm that duplicate skipping, ordering and the returned count are unchanged across one large call and across many small ones.